When two workstations work on the same schedule, a list that another workstation saves does not show on this board until someone thinks to press Refresh. People then plan against stale lists and only find out through a conflict when they save. The board should check on its own, at a regular interval, whether lists were saved elsewhere, and say which ones changed. The interval should be adjustable from the command line, with zero turning the checks off, and the chosen interval should be remembered for the next start.

Today RunBoard builds the form and the MainWindow, makes a screenshot or a mechanic sheet when asked to, and otherwise shows the window and enters the event loop. Nothing ever looks at the share again unless the user acts. The window side is being given a StartChecking(seconds) that runs a timer, puts the check on a separate thread, and shows a bar with a Refresh button. In this file the work is to choose the interval and to start the checks. The option parsing in ParseBoardCommandLine and BoardParser also needs a new option.

I add a --poll SECONDS option to the list that goes to parser.addOption. Its value has to parse as an integer and must not be negative. Anything else is rejected with a message that says 0 means never. BoardOptions::poll defaults to -1, meaning "not given". So in RunBoard, a value of 0 or more is written to QSettings under "poll", and RunBoard then reads the setting back with kDefaultPollSeconds as the fallback and passes it to the window's StartChecking. That makes the last value given persist, which is the behaviour asked for. I place this after the screenshot and mechanic-sheet returns, so those windowless runs neither poll nor touch the user's settings. Running the checks from inside RunBoard is simpler than reading the setting in the window, which then stays easy to test with explicit intervals.

Edge cases are --poll 0, which stops checking and is also saved, and values like "abc" or "-3", which should both fail. Tests should pin down that parsing and error text. On the window side, a test should check that a list changed elsewhere shows in the bar within two intervals, and that Refresh takes the new list in and hides the bar.